The simulated mount slews unlike a real one. Go To moves the pointing along a great circle at a fixed 6 degrees a second. No axis has a speed or acceleration limit, and the mount cannot be parked. Planetarium clients that send guide pulses or park commands, and users who want realistic slew times, get nothing useful.

Each axis should have its own top speed and acceleration, and a slew should take as long as its slowest axis needs. The user should be able to see when the mount falls behind the sky. Park, Unpark and Set Park Position should exist, and the Telescope menu and help should describe all of this.

Today a Go To runs on its own timeout in the window code. Each tick, ctrl_slew_step moves the pointing along the great circle at kSlewDegreesPerSecond (6) through ctrl_eq_move_to. It lands exactly within kSlewArrivalDegrees. On arrival it checks track_rate_1 and View, Track the Sky. Nothing limits how fast a single axis turns, so the pose can jump across a pole with any axis rate at all. There is also no notion of a parked mount. Tracking keeps its own timeout in track_source and track_time.

Other parts of the project move the motion into a new mount model in controls/motion. That model plans slews as straight lines in axis space with per-axis speed and acceleration limits. It also adds park and report status through ctrl_motion_status. ctrl_goto_start now returns false while parked or when the target would be below the altitude limit.

My part in this file is the interface those controls need. The Telescope menu gets three new items, _Park, _Unpark and Set Park P_osition, placed after Stop. Park starts a new separator group, and Axis Limits… follows Site. View gets an _Axis Rates check item, hooked up as "view_rates" next to view_sky. The items go into the existing kTelescopeItems table so they are built and hooked up like the others.

I also need create_axis_limits_dialog. It has six spin buttons, a speed and an acceleration for each of a1, a2 and a3, named limit_speed_a1 through limit_accel_a3. There is a note row and a close button named limits_close_button. I reuse add_dialog_table, add_table_row and add_table_note, as the site dialog does. The spin buttons run from 0.01 to 90 in steps of 0.1 with two digits, so a zero or negative limit can never reach the planner. This matches the (0, 90] range that ctrl_open_limits_dialog promises. The mnemonics in the six labels have to be distinct, so each one marks a different letter.

The help needs a new paragraph, which raises kHelpParagraphCount from 10 to 11. It should give the defaults of 5 degrees a second and 2.5 degrees a second squared. It should name --axis-speed and --axis-acceleration (one value, or three) and the park pose at start-up, a1 45, a2 0, a3 180. It should also say what is refused while parked and that moving a slider by hand unparks the mount. The Telescope paragraph must drop the 6 degrees a second claim, and it should say that Stop also ends parking and moves. The LX200 paragraph gains guide pulses (:Mg) at half the sky's rate, 7.5 arc seconds a second, and Park (:hP). These numbers have to agree with the motion code, so I should check its constants before I settle the text. The header comment still says "nine paragraphs", which is now stale and worth a look.

A test should check that help_text yields eleven paragraphs. It should also check that the limits dialog exposes all six named spin buttons with the 0.01 to 90 range, and that the new menu items and view_rates can be looked up by name. The callbacks that wire park and unpark need a look to confirm they use the same names.